Several tests copy the same setup word for word. Some build a "UseItem" order whose "Escape" step cannot be interrupted, to stand for a survivor who is boarding. Others set up an item registry with a single plank lying at an item location in room 0. The copies make the tests noisy and easy to let drift apart. The test fixtures should provide these two setups once, so each test can get a boarding order or a plank on the floor in a single line.

The PlayableCharacter and CharacterManager tests each build a boarding order by hand: a stage::Order named "UseItem" with an "Escape" step added as non-interruptible. Two PlayableCharacter tests also set up a local ItemManager the same way. They give it the scene manager, register it with the environment, add "ItemLocation_00_01" at (2, 0, 0), add the "Item_005" plank that uses stage::boxMesh with the barricade and stockable flags, and place all items. I'll put a free inline function for the order in the shared stage header, next to the Walks helper, so any test that includes it can call stage::boardingOrder(). The plank setup needs the scene and the environment, so it belongs on the fixture as a protected member function.

Lifetime is the subtle point. The plank setup currently uses a stack ItemManager whose address goes to environment.setItems. If the fixture owns it, the registry has to live as long as the environment can reach it. I'll make it a unique_ptr member declared after environment. The existing comment says environment is first so that it is destroyed last, so the items are destroyed before it, just like rooms, roster and hud. The function returns a reference to the placed plank, since that is what the tests actually use.

The calling tests then change from items. to items-> and use the returned reference in place of repeated items.item("Item_005") lookups. The helpers add no new behaviour. The existing assertions on the hand-bone attachment, on dropping back onto the location node, and on boarding survivors must keep passing unchanged.